When a request times out, the user is always told the server could not be reached. That is also the message when the server accepted the request and simply did not answer in time, which misleads people into checking their network or firewall. A time-out after the request has gone out should be reported as a slow server, with its own wording.

Today JXClassifyTransferFailure puts CURLE_OPERATION_TIMEDOUT in the same group as failed name resolution, failed connects and proxy errors, so every time-out becomes eUnreachable. The curl code alone cannot tell a connection that never completed from a server that took the request and stalled. So the classifier needs one more fact from the caller: whether the request was actually sent. I am adding a requestSent parameter and mapping a time-out to eTooSlow when it is true and to eUnreachable when it is false. All other codes ignore the flag. Every call site has to pass it, probably based on something curl reports about the transfer, and that still needs checking.

JXDescribeTransferFailure needs a case for eTooSlow. Its sentence names the subject when one is given and just says "The server" when it is empty. The alert code also has to give eTooSlow its own headline. Tests should cover both paths: a listener that accepts the connection but never does the TLS handshake must give eUnreachable, and a route that holds the request until the client gives up must give eTooSlow, with exactly one request recorded.